The firmware checksum can go wrong for images whose length is close to 2^32. Its 32-bit byte index wraps when it adds 8. For lengths within about 8 bytes of that limit, the word loop then reads past the end of the image and starts over at zero. It should give the plain 16-bit byte sum for any 32-bit length, with no reliance on callers capping the size.

GetCheckSum adds bytes eight at a time into four 16-bit lanes of a 64-bit word, in rounds of at most 128 words, then adds the tail bytes one by one. Its loop tests `i + 8 <= length` with a uint32_t `i`. Once `i` reaches the last multiple of 8 below a length near UINT32_MAX, `i + 8` wraps to a small value and the test still passes. The loop then copies bytes beyond the image and keeps cycling from offset zero. The loader now refuses images over 64 MiB, so present callers probably never reach this. Still, the function takes any uint32_t, and I want it correct by itself.

I could widen `i` to 64 bits, but I'd rather walk pointers. I fix `wordsEnd` at `image + (length - length % 8)`, and each round runs to `at` plus the smaller of the bytes left and 128 × 8. No index sum can overflow, because every bound is a pointer inside the image. The lane overflow argument is unchanged: at most 128 words per round. A length under 8 makes `wordsEnd` equal `image`, so only the tail loop runs. I need `<algorithm>` for `std::min`.

A test should compare the result against a naive byte sum for lengths 0, 7, 8, 1023, 1024, 1025 and other lengths, with bytes of 0xFF to push the lanes hard.